In the MLPPP communication dialog, a screen reader gives the billing edit and the open/close time edits and threshold sliders no spoken name, so users cannot tell which field is which. This matters most for the two condition groups, whose labels use the same words. Each control should announce a clear, distinct name.

The CMlpppCommDlg constructor binds its controls, connects them and sets up tool tips, but none of the edits or sliders gets an accessible name. A screen reader reaches them with nothing useful to say. The visible labels (billingLabel, openTimeLabel, openThresholdLabel, closeTimeLabel, closeThresholdLabel) already hold the right words. The problem is that the open and close groups repeat the same label text, so a name taken from the label alone would be ambiguous. The group headings, openGroup->title() and closeGroup->title(), are what tell the two apart. So I'll name each control after its label, adding the group title for the four controls inside those groups. The billing edit stands alone and needs only its label.

I'll use NameAfterLabels from ui/accessible_names.h, which the data-comm dialog and phone page also use, so all dialogs build names the same way. Hard-coding strings would go stale if a label changes. A test should check that the open and close controls end up with different accessible names, and that each name contains its label's text.